Measuring how long a text becomes once it is converted between character sets currently means converting it into a freshly allocated buffer of three bytes per source byte, only to read off the resulting length and then throw the buffer away. For large texts this wastes memory, and running out of memory quietly falls back to the unconverted length. Callers also need the longest prefix of a text whose converted form fits within a byte limit, cut on whole characters on both sides. Both measurements should work without a result buffer sized to the whole text.

Today the codec side measures encoded length with GetEncodedTextLength. When the context converts and the text is not empty, it calls ConvertScratch. That allocates ConversionBufferSize(length) + 1 zeroed bytes through rpc::AllocateZeroed, runs platform::ConvertText into them, and returns that buffer, with the converted count in *converted. If the conversion fails, or memory runs out (ConvertScratch sets error 300, which the caller ignores), the caller falls back to the raw length. So the cost grows with the text even though nobody keeps the result.

The charset layer already caches iconv converters, so I want to measure there. I'll add a helper in an anonymous namespace that converts into a fixed 1024-byte stack scratch block over and over and adds up the output bytes. It stops at a total budget. Each pass offers the smaller of what is left of the budget and the block size. When iconv reports E2BIG, that means either the block filled and I go on to the next block, or the budget is spent and I stop. I tell the two apart by whether the room offered equalled what was left of the budget. Any other error, such as an unconvertible or incomplete character, also stops the loop and leaves the rest of the input untouched.

On top of the helper, the whole-length query passes an unbounded budget. It reports false when a code is unknown, when the pair has no converter, or when any input is left over. A length of zero with a null text is allowed. The prefix query returns how much input was consumed, so iconv's own whole-character behaviour gives whole characters on both sides. When the two codes are equal it uses WholeCharacterPrefix, and unknown codes or a null text give 0. Once this is in place, ConvertScratch, the scratch deleter and the memory and text includes on the codec side can go. GetEncodedTextLength should keep falling back to the plain length when the measurement fails. Whatever used kLargestClientCharacter needs a look too.

Tests should check that the measured length matches what ConvertText produces, including output longer than 1024 bytes so the count runs across several blocks. The prefix query needs a budget that lands inside a multibyte character, a budget of 0, a character that does not convert in the middle of the text, unknown codes, and equal codes.